Two test files each define their own copy of a fake reporter. The copies have the same body and are named differently: one is RecordingReporter, the other AnsweringReporter. Each records messages and errors and answers error boxes with a preset button. Tests should share a single reporter so the fakes cannot drift apart.

Right now this test file declares a RecordingReporter in an anonymous namespace. It is an IReporter that appends to Messages and Errors and returns a fixed m_answerOk from ShowError, and its constructor defaults that answer to true. The malformed-shapefile tests declare AnsweringReporter, which has the same body but no default. Keeping two copies means a change to IReporter has to be made twice, and the two versions can quietly diverge. I'll move the class into a shared test header, RecordingReporter.h, include it in both files, and delete the local definitions. Every existing call site in the other file already passes answerOk explicitly, so only the name changes there.

I still need to check whether any test in this file constructs RecordingReporter with no argument. If one does, the shared class has to keep the default of true. The header also has to bring in IReporter, <string> and <vector> by itself, since the local definitions probably relied on includes that came earlier in each file. The test build target may need the header listed, which also needs a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the ones that assert on Errors contents and that expect a ShapefileFormatException when the answer is OK.